The scoring engine keeps everything about the game being scored in process-wide globals: the game ID, the team IDs and recordsets, half and inning, batting slots and counts, and pitcher numbers. So only one engine can hold a game at a time. When a second engine loads a game, as the replay test fixture does, it overwrites the first engine's state. The fixture currently has to save and restore dozens of globals by hand to work around this. Each engine should own the state of its own game, so that several engines can run side by side without interfering.

Right now every scoring routine reads and writes the current game through APPGLOB. fmNewHalfInning starts the first inning by setting APPGLOB::giInning and giHalf. fmNextOnDeck takes a reference to APPGLOB::giHomeBatterSlot or giVisitorBatterSlot, and batterToPlate bumps the sequence. fmFillRosterGrids and fmSwapPlayers bind APPGLOB::glCurrentGameID into their SQL. The free helpers battingTeamName and fieldingTeamName pick a team recordset from APPGLOB::grsHomeTeam or grsVisitorTeam depending on the half. The engine itself already owns its board through m_board, so the game state is the part that is out of place.

The cause is simply that game state is global while engines are not. The replay fixture's CurrentGameAside shows what that costs. It moves the four recordsets aside and copies out every ID, name, colour, slot, count and pitcher tally, then writes them all back in its destructor. Any field added to the game later would silently escape that list.

I'll give ScoringEngine a member, m_game, that holds this state, and replace every APPGLOB game access with it. I could instead swap a global "current engine" pointer, or keep the globals and save and restore them around calls. Both would keep the hidden coupling and the bookkeeping. The free functions in the file take the state as an explicit parameter rather than reaching into the engine: battingTeamName, fieldingTeamName, slotOf, battersOf, pitcherSide and APPGLOB::gmSetGameColors. That way they stay free functions and it is obvious which game they read. Setup values such as giSetupInnings are application configuration, not per-game data, so they stay in APPGLOB. The same goes for gDatabase and the gmQueryLong helper.

There are a few edge cases. fmSwapPlayers flips giHalf around its call to fmUpdatePitcher so that a batting-side player can become his own team's pitcher. That flip now happens on m_game and must be undone on m_game, which it is, within the same engine. The slotVar reference in fmNextOnDeck now points into the engine's member, which lives as long as the engine. The no-game defaults have to travel with the state: home side "L" and the white back colour. clearGame already resets gsHomeSide to "L" on the member. Lifetime also needs a look. The old comment defined gDatabase before the recordsets so that they would be destroyed first. Now the recordsets belong to the engine, so an engine has to be destroyed before the database. That is probably true, since engines are not static, but I want to check.

Several other places have to change along with this. In the other engine source file, clearGame, lblgameid_Change, slotOf and battersOf move to the member. AppGlob.cpp drops the game globals and their constants, and AppGlob.h needs the matching declarations removed. gmSetGameColors and pitcherSide get the new parameter. The fixture loses CurrentGameAside and its memory include. Any other code that still reads the removed globals, such as forms, reports or other fixtures, will fail to compile. Each such site needs a look to decide whether it should reach the game through an engine.

For tests, I want two engines loading different games and interleaving half-innings and batters, with each keeping its own inning, slots, pitcher numbers and roster grids. The replay fixture should give the same results without the aside class. A swap that makes a batting-side player the pitcher should leave giHalf unchanged afterwards and record the pitcher for the correct team.